When a note's title or its raw notes hold line breaks written as CR LF, a lone CR or U+2028, or a no-break space, the editors read the text back in normalised form. Typing a single character then rewrites the stored text everywhere: CR LF becomes "\n", and so on. An edit should change only what the user typed, and the text should otherwise read back exactly as it was handed in. In the notes editor, Shift+Return should also break the line the way Return does and not leave a U+2028 in the stored notes.

Today NoteTitleField::text() returns toPlainText(), and the textChanged handler stores that as m_value and emits it. PlainNoteTextEditor::text() does the same. The QTextDocument normalises what it is given. CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 read back as "\n" and " ". So any edit pushes a normalised copy of the whole text to storage. The header comments accept this and only keep setText() from comparing against the document.

I want one shared routine, EditorText, that reads a document back with a remembered line-break style. Both widgets use it. setText() records the style from the text handed in through EditorText::lineBreakOf, and text() goes through EditorText::of(*document(), m_lineBreak). In the title field, `before` has to be read before m_lineBreak is updated, so the comparison still uses the old style. restingText() and restingLines() are about display and elision, so they keep using toPlainText(); otherwise restingLines would try to replace "\n" in text that may now hold CR LF. In the notes editor, Shift+Return inserts a block the same way Return does, so a U+2028 is never typed into the notes. The caret-keeping logic in setText() compares `before` and `after`, so both are read through EditorText::of, `before` with the old line-break style and `after` with the new one.

Tests cover each stored form (CR LF with a tab, a lone CR, U+2028, U+00A0) in both the title and the notes. Typing "!" at the end must give exactly the stored text plus "!". In the notes, Shift+Return must add the stored text's own line break. Existing tests that expected normalised "\n" output now expect the original text.